The `records` command can only read record files from disk. Users want to keep records in a persistent plant store: they want to set the store up, push records into it, and read records back from it. Today the only way to work with records is through individual files.

Right now `records` builds a `CommandLine`, collects file arguments and a `format` that defaults to "summary", and reads each file with `read_whole_file`. It has no concept of a shared store, so I need entry points for three things: initializing the store, pushing records into it, and reading records from it. I want the store logic kept out of this file, in its own unit behind a header, and this function should just dispatch to it. An "init-db" or "push" first word works as a subcommand, and I strip it before passing the remaining arguments on.

Reading from the store goes through `--from`, and I accept both the spaced form and the `--from=` form. A flag can appear anywhere, so I scan every argument for it and not only the first one. I hand over the full argument list because the store reader probably reuses the same format options. I still need to check how `CommandLine` handles an unknown `--from` when the scan misses it. Tests should cover that each subcommand routes correctly, that both `--from` forms are caught in any position, and that plain file arguments behave exactly as they do today.